The bound-column width test for the flex grid does not cover two awkward date values: the zero date, midnight on 30 December 1899, and an empty, invalid date-time. The grid is about to judge blank cells differently for dates. The test should confirm that a bound column stays as wide as its widest text when such values appear.

Today `FlexGrid::TextIsBlank` returns early for string values and for null variants. For anything else it formats the cell through `model_->peekText` and checks the result. I plan to skip that formatting for a valid `QDateTime` and treat it as not blank, because a real date is always written with its digits. The two cases where that assumption is most likely to go wrong are the zero date and a default-constructed `QDateTime()`. The zero date probably formats to something unusual, perhaps a bare time or nothing. The default one is invalid and must fall through to the text path, not to the shortcut. I still need to check whether the variant counts as null there.

So I extend `ABoundColumnIsAsWideAsItsWidestText` with a "ZERO DATE" row and a "NO DATE" row, keeping `texts` and `dates` the same length so the existing `static_assert` holds. The test should pin down that the computed width still matches the widest rendered text with these rows present. That way neither value inflates or shrinks the column, whatever the blank check decides for them.